There is no way to tell how long input takes to reach the game. A key press or mouse click could lag for an unknown time before the game sees it. I want the delay from each input event to the game's resulting call measured and summarised when a run ends, so lag can be seen and compared.

Today the input code calls s_in.sink.key and s_in.sink.pointer directly from many places. Some of those places handle an SDL event, such as game_key, mouse motion and mouse buttons. Others run from the loop on its own, such as release_pointer and the summary and zoom taps. None of them record when the triggering event happened. SDL events carry a timestamp in nanoseconds on the same clock as SDL_GetTicksNS, so the delay can be measured exactly.

My plan is to route every sink call through small wrappers that note the latency. The wrappers only time a call while an event is being handled, which I track in a field that holds the event's timestamp and is 0 between events. That keeps calls the loop makes on its own out of the numbers. Storage is a fixed array of RT_INPUT_LATENCY_MAX entries. Calls past the cap are dropped, so nothing is allocated in the hot path. If the clock gives a negative difference, it is clamped to 0. I still need to set that timestamp around event handling in rt_input_event and clear it afterwards. The header exposes the values through rt_input_latencies, and the run loop logs the median, 95th percentile and max at shutdown.

A test should do four things:
- back-date an event by 5 ms and expect one entry of at least 5000 µs;
- check that an unbound key adds no entry;
- check that a later rt_input_iteration adds none either;
- check that the count starts at 0.